When running the program against the virtual pod, the chip operations finish too quickly to watch the progress gauge move while the writer works. The virtual pod's operations should be slow enough that a manual check shows each operation's gauge starting from 0 and climbing.

This file sets up a TVirtualPod for running the program by hand. Its writer already takes the chip id from the chip in the programmer's socket, but it keeps the writer's default OperationMs. Judging by the comment I am adding, that default is probably short enough that an operation ends within the program's first wait for its status, kFirstStatusWaitMs. When that happens, the first status read already sees the operation done, and the gauge jumps straight to the end. The fix that restarts the gauge at 0 for each operation, in chipOperationUsb and chipOperationParallel, could not be seen by hand.

I set pod.Writer.OperationMs to 6000 here. I do not touch the pod's defaults, because the automated tests depend on their own timings. Six seconds is longer than the first status wait, so the status reads after it see the writer's count move. I also note the 6 s in the header comment so whoever runs the program knows to expect it. The automated tests that check the gauge restarting from 0 sit in the test files. This file is only for the manual run.